The host's GTK/WebKit code manages GObject references by hand. The window icon's pixbuf loader, the website data manager, the user content manager and the web context each need a manual g_object_unref. The web context is released in a hand-written MainWindow destructor. Any early return or new code path can leak a reference or drop one twice.

I want these objects owned so that they are released automatically when they go out of scope. Behaviour should stay the same.

The window should also receive the full set of companion details for the page, not just the companion secret. The same applies where its constructor passes them on to the bridge.

Today the main window file takes raw pointers from the GObject constructors and unrefs them by hand. set_window_icon creates a GdkPixbufLoader, writes and closes it, sets the icon if loading worked, and then calls g_object_unref at the end. The MainWindow constructor unrefs the data manager right after building the web context, and it unrefs the user content manager right after creating the web view. It keeps context_ as a bare WebKitWebContext* and releases it in ~MainWindow when that pointer is non-null.

Each of these is correct as written. But correctness depends on every exit path reaching the unref call, and the destructor exists only to free that one pointer. The same pattern appears in the file dialogs and the test automation code, so the fix belongs in one small shared owner and not repeated by hand in each place.

I'll include the project's GObjectPtr header and wrap each freshly created object with adopt. adopt takes over the reference the constructor returns, without adding another. That is the right semantics for gdk_pixbuf_loader_new, webkit_website_data_manager_new, webkit_web_context_new_with_website_data_manager and webkit_user_content_manager_new. Each call site passes .get() where GTK or WebKit wants the raw pointer.

Timing mostly stays the same. The web context and web view take their own references to the data manager and the content manager while being built. So holding the local owners until the end of the constructor, rather than releasing them right away, only delays the drop a little. One thing does change: the content manager reference now lives until after bridge_.attach, which is slightly more conservative.

In the header, context_ becomes a GObjectPtr<WebKitWebContext>, and the user-declared destructor goes away. I need to check member order. context_ is declared before window_ and web_view_, and those stay raw pointers, so the context is no longer unreffed in a destructor body. It is now released at the point where context_ itself is destroyed. Copy is still deleted, which fits, and the owner should be move-only or ref-safe in any case.

The pixbuf case has one edge. gdk_pixbuf_loader_get_pixbuf returns a pointer the loader owns, and gtk_window_set_icon takes its own reference to it. So releasing the loader when the function returns is still fine.

Alongside this, the constructor signature changes from taking a companion_secret string to taking PageCompanions, and that is passed straight to bridge_.attach. The caller now builds PageCompanions from the secret plus the engine endpoint and CLI bridge URL. The bridge's attach signature must change to match, and I should confirm how it hands these values to the page.

For tests, the useful checks are behavioural:
- The window still builds a web view bound to the context and content manager, with the persistent data directory.
- The icon loads from assets.
- No double-unref warnings appear when the window is torn down.
- A loader failure path returns cleanly.

If there is a unit test for GObjectPtr, it should pin down that adopt does not add a reference and that destruction drops exactly one.